Three problems in organizing need fixing. First, a book that another program is still writing, such as a download in progress, gets filed anyway. A copy then captures a half-written file, and a move pulls the file out from under its writer. Such a book should be skipped with a clear reason, so a later pass can file it. Second, when a target already exists under a different spelling, for example a different case or Unicode form, the row reports the name we would have written rather than the file that is actually on disk. Third, if the journal cannot be written, books keep being filed even though they can no longer be undone. The pass should stop at that row instead.

Today OrganizeRow reads the book and hands it straight to FileBook. Nothing asks whether the source is still being written. A partially downloaded epub whose metadata happens to parse gets copied in its partial state, or moved so that the downloader ends up writing to a name that no longer exists. I want a check on the descriptor we already hold, book.source.Descriptor(). The check belongs in OrganizeRow after the read has succeeded and before FileBook, so that neither a preview nor a real pass treats a file in progress as filed. The row becomes Unreadable with a new message, FaultSourceBeingWritten. The next pass picks the book up once the writer has closed it.

For the check I'd use a read lease instead of scanning /proc or relying on size stability. The kernel refuses F_SETLEASE with F_RDLCK, returning EAGAIN, while any process has the file open for writing. That answer is exact and cheap, and I give the lease back immediately. The helper has to set F_SETSIG to SIGURG first. A writer opening the file during the short lease window would otherwise trigger SIGIO, which terminates us. Any other failure, such as a file owned by another user or a network or FUSE filesystem, maps to Unknown. Only Some blocks the book, so an unsupported filesystem still gets organized. The helper sits next to CompareWithExisting in the file-checks header, and that header's comment broadens to cover both questions.

For the TargetExists rows, FileBook already knows placement.atTarget.name, the entry that counted as the same name. Yet finish() reports the planned target, for example CAPS - EGRI CSILLAGOK.epub, while the disk actually holds Egri csillagok. I'll add a small lambda that rewrites result.target and result.display from m_outputDir, placement.relativeFolder and atTarget.name before finishing. All three early returns use it: the existing file, the stale reservation that could not be cleared, and the link to a folder.

The journal failure is the more serious problem. Right now a failed RecordFolder or BeginBook is only noticed at the end, and the dialog says the pass cannot be undone, by which point books have already moved unrecorded. I'll check m_journal->Failed() right after each RecordFolder, before MakeFolder. I'll also treat a negative return from BeginBook as a failure, before the transfer. Either one returns the row with result.stopped set, before any transfer is made. Every book filed earlier is already journaled, so undo still covers everything up to that row. PassRunner has to count a journal failure as a stop, so the status names the row where it stopped. PassCannotBeUndone becomes PassStoppedNoJournal with wording to match. I still need to confirm that the pass loop honours result.stopped and halts there.

For edge cases: a dry run never reaches the journal code, so it is unaffected. Whether a row that stops on a failed RecordFolder ends up with a half-made folder needs a look, but since we return before MakeFolder, no folder should be created. If the descriptor is a pipe, the lease fails and returns Unknown, which is acceptable.

For tests, the name-match tests should expect the on-disk spelling kNfc/kNfc - Egri csillagok.epub as the target, with display equal to target, in both dry and real runs. I'd add a test that holds a file open for writing, expects Unreadable, and checks that the source is untouched. A test with an injected journal write failure should show the row stopped and no transfer made.